When a message's HTML text is extracted for display, whether it is marked as cut short is guessed from the resulting text length. Short text from a truncated walk is not flagged, and text that merely reaches the limit is. The truncation flag should reflect whether extraction actually stopped early.

In render_message, both HTML paths decide text_cut by comparing the extracted text's size against kMaxViewText. In the first path, where first_text is html_part and clean is set, html_cut is also ORed in. In the fallback path, where the source is sanitized separately, text_cut and source_cut are ORed in. The size check is a poor proxy. A sanitizer walk that stops for reasons tied to the HTML, probably its limits, can yield text well under kMaxViewText that is still incomplete. Meanwhile, text that happens to be exactly kMaxViewText long gets flagged as cut.

The sanitizer result should report whether its walk was cut, and I'll use that flag, clean->cut or r->cut, in place of the size test. In the fallback path, r may be absent. Then html_text_without_tree sets text_cut itself, so I only consult r->cut when r exists. The sanitize_html result type needs that field, set wherever the walk stops early. Tests should pin down three cases: a message whose text is exactly the limit is not marked cut, a walk stopped by HTML limits with short text is marked cut, and the no-tree fallback still reports its own truncation.